A pole's footprint is too big. There are many poles, and each one holds two intrusive edge lists. Each list stores both a first and a last pointer, a size and a direction flag. We want each list to take 16 bytes of its pole, and the pole as a whole should come to 96 bytes. Edge insertion must still be constant-time from the end of the list. Stamp order and erase behaviour must stay exactly as they are. Memory per pole matters at the scale of large designs.

Today EdgeList keeps _first and _last. insert walks back from _last with Object::StampLess to find the edge it should follow, then links the new edge in, patching _first or _last when a neighbour is null. erase does the same in reverse. contains treats an edge as listed if it is _first or has a non-null backward link. I mean to drop _last by having the first edge's backward link point to the last edge, which closes the ring in one direction only. The last edge is then previous(_first). Forward links still end in nullptr, so iteration does not change. This also makes contains simpler: every listed edge now has a non-null previous, including a lone edge, which points to itself.

The backward walk in insert now has to stop at _first instead of at a null link. Inserting at the front must hand the old last pointer on to the new first edge. When the list is empty, the edge becomes its own last. When inserting after the tail, the node that needs its previous updated is _first. erase mirrors this. Removing _first moves the last pointer onto the new first. Removing the tail updates previous(_first). Someone still needs to check that the iterator never reads previous. A test should destroy the last, a middle and the first edges, then insert edges stamped before everything and between two others. It should also empty the list and refill it.